A recordset opened forward-only is never written through: setting a field raises NotUpdatable. Yet its query is prepared exactly like an updatable one. For a one-table query the rowid column is still added, along with a reread statement. The walk pays for reading that column on every row for nothing. Forward-only queries should run as written. Their columns should still be named by their origin table. The same SQL text opened as an ordinary, writable recordset on the same connection, before or after, must stay writable and must not be handed the other cursor's statement.

Today `lendQuery` takes only the connection and the SQL. `prepareQuery` analyses the text, and when the query reads one table it splices `,rowid ` in before the FROM. It prepares that, and on success sets `rowidRead`, `table` and `rereadSql`. `takeColumns` then names a column's origin only when `rowidRead` is set and the column comes from that table. Whenever it names one, it marks `anyWritable`. A forward-only walk goes through the same path, so it reads a rowid it never uses, and nothing tells `prepareQuery` that the cursor is forward-only.

I want `Recordset::Open` to pass `cursor == CursorType::ForwardOnly` down to `lendQuery` in both overloads, including the fallback that retries with the unlifted SQL. A forward-only one-table query is then prepared as written. It still records the table, so its columns keep their origins. `rowidRead` is a poor signal for "the table is known", so I'll add a separate `tableKnown` flag. The writable path sets it too. `takeColumns` names origins on `tableKnown`, and sets `anyWritable` from `rowidRead`, so a forward walk gets origins without becoming writable.

The real trap is the statement cache in `Connection::Statements`. Prepared statements are keyed by `query` plus text, and the same text would now yield two different statements. If the key ignored the cursor kind, a walk followed by a snapshot of the same SQL would get the rowid-less statement, and the snapshot would silently lose writability. The other order would give the walk the rowid version. I could avoid that by never caching forward-only statements, but then repeated walks lose reuse, which is much of the point. So `forward` goes into `Key`: into `operator==`, and into `qHash` shifted left one bit so it does not cancel against `query`.

Every place that builds or compares a key has to carry the flag. The `recent` ring matches by character address, size and `query`; it needs `forward` as well, or a pointer hit would skip the key entirely. I'll make `recentOf` and `noteRecent` take a whole `Key` so the fields cannot drift apart. `lend` builds the key once, up front. Its copy branch, used when the caller's text does not own its characters, must build the key with `forward` too. `lend` gets a defaulted `forward` parameter so the layer's own statements are unaffected. A view still fails the rowid preparation on the writable path and falls through as before. On the forward path it is never tried, which costs nothing.

A test should open one SQL text forward-only, read a row and close it. It should then open the same text as a default recordset and confirm it is writable, and do this for two rounds so the second round hits the cache in both directions. The forward walk should report only the query's own columns, and setting a field on it should still raise NotUpdatable.